Opening or importing a settings file much larger than a camera's makes the editor build a row per entry and freezes the window for minutes. Such files should be refused with a message giving the reason, and whatever document is already open should stay as it was.

Right now ConfigStore::open and importProfile both pass the path straight to ConfigFile::read, so any file is read whole and turned into rows whatever its size. A camera's file holds a few hundred entries, so I'll cap both the byte size (256 KB) and the line count (2,000). The size check runs on QFileInfo before anything is read, so a file of gigabytes never gets loaded. The line count can only be checked after parsing. Both checks go into one static readEditable helper that open and importProfile share, so their limits can't drift apart. open already puts a read failure into message and returns early, which leaves the current document untouched.

The size check applies only when isFile() holds, so a missing path still falls through to ConfigFile::read's own error. Reported KB rounds up. Tests should pin down the exact wording of both messages, including the file name. They should also check that one line over the limit is refused, that exactly the limit opens, and that the previous URL stays after a refusal.